The screenshot-driven tests of the pellarin tuner under X each repeat the same setup code. Every fixture defines its own path to the program binary. Each one writes its own one-second 440 Hz tone file, seeds the settings store by hand (one of them writes the store's text format directly), and polls for screenshots with a private retry loop. The in-tune colour is also copied between files. These copies already differ slightly, and that makes every new test slower to write. I want one common base for these tests so that each test file only states what it checks.

In this file, the settings-row test fixture derives straight from ProgramUnderX. It sets kProgram to VARNEL_BINARY_DIR plus "/pellarin" and keeps the fixture folder in dir_. It has a write_wav helper that writes sine_wav16(440.0, 44100, 44100) through an ofstream, and a static shot_when that calls Screenshots::take every 200 ms until a predicate holds, for up to 30 seconds. The channel-menu test builds a store::Storage itself, finds the path with store_file(user().data() / "pellarin"), creates the parent folders and writes the file. The display-scale and views fixtures repeat the tone writing and the store writing almost word for word. The window-shell fixture writes the store's "varnel-store 1" format by hand. The only real difference between the files is what each one checks.

I'll add a PellarinUnderX fixture, declared in pellarin_under_x.h, that derives from ProgramUnderX and keeps its constructor arguments, since DisplayScale and WindowShell pass a screen size and DisplayScale also passes server flags. It provides kProgram, kInTune, write_tone(name) with a default name, and seed_store, which takes key/value pairs and returns whether the write succeeded, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I'll move the polling into Screenshots as take_when(predicate) rather than putting it on the fixture. The loop only needs the Screenshots object, and the Views fixture polls with a screenshot call of its own, so the helper fits better next to take(). I'm not using a free function that takes the fixture, because each shot_when copy was already a thin wrapper around take().

I'm keeping seed_store as a plain key/value writer and not adding one helper per key. The callers seed different things: a tuner_state string, gui::kWindowKey with a geometry, and an encoded TunerState. A single generic writer covers all of them. The store path has to be exactly what the program reads, store_file under user().data() / "pellarin", which is currently written out in three places.

Once this is in place, the file sheds most of its includes (filesystem, fstream, functional, thread, store.h, program_under_x.h, screenshot.h, wav_writer.h), the fs and store aliases, kProgram, dir_, write_wav and shot_when. has_word can then be written as a call to word() returning non-null, so the two helpers can't disagree. row_drawn and start_program stay the same. Each call site uses write_tone, take_when and seed_store instead.

There are some edge cases. take_when must behave like shot_when: it returns the last screenshot even when the predicate never held, so the existing ASSERT_TRUE(shot && row_drawn(*shot)) still reports failures the same way. The 30-second limit and the 200 ms pause should carry over unless I decide on different values deliberately. Fixtures that call PellarinUnderX::SetUp have to return on HasFatalFailure before writing the tone, because the X server may not be up yet. seed_store has to create the parent folders, as the inline code did. In Views, `start` hides the base name, so that call stays qualified as ProgramUnderX::start. For the file that rewrites wav_ for each wave, I'll use a shared write_file helper instead of an inline ofstream.

The tests themselves are the check here, and their assertions stay exactly as they are. What I need to confirm is that the store seed_store writes is the one the program actually loads. The channel-menu test covers this: it only sees toggle "1" on if channel_mask:Some(1) was read back. The display-scale run covers the window geometry key. The tone has to be byte-identical to before, meaning one second of 440 Hz at 44100 Hz that loops without a seam, so the pitch-based checks still settle on A4.